The export command ignores a video's rotation. For a file stored turned (a phone clip, say), ffmpeg rotates the picture upright before filtering, so the crop we write lands on the wrong region. The command should crop exactly the picture the user framed.

Today exportCommand takes only the input path, frame rate, in and out points and a crop QRect, and it writes that crop straight into the ffmpeg filter. The crop page now keeps the viewer in stored pixels and lets each file's frames carry their rotation, so the rect from focusRect() is in stored-frame coordinates. ffmpeg, however, turns the picture clockwise by its rotation before any filter runs. For 90 or 270 the width and height swap and the origin moves. For 180 both axes flip. So I need the stored frame size and the rotation passed in, and the rect mapped into upright pixels before the crop filter is written.

I'll expose that mapping as its own function, uprightRect, so it can be tested without building a command string. It takes 0, 90, 180 or 270. At 0 the rect must come back unchanged. Tests should pin each rotation with an off-centre rect on a non-square frame, because a centred crop on a square frame would hide a wrong mapping. The caller in the crop page has to pass the clip's frameSize() and rotation().